When the ASCII list editor's apply button cannot save the list, the dialog closes silently and the user's edits vanish. It should report the failure, including the file path it tried to write, and stay open with the edits intact so the user can fix the problem or cancel.

Right now cmdUebernehmen_Click calls writeAsciiList(entries()), ignores the result, and calls accept() regardless. The write leaves the file untouched when it fails, which is fine, but the user gets no signal, and closing the dialog discards whatever they added or removed. The fix is to check the boolean that writeAsciiList already returns. On failure I show a message and return without accepting. The message is built from the FRMASCIILISTE_WRITEFAILED text, a space, and ProgramFolder::asciiDatWritePath(), so the user sees which location was unwritable. That needs the programfolder header. I keep the dialog open rather than closing after the message, because the whole point is that the edits stay recoverable. The language string probably still has to be added to the language table.

The existing test, which points the configuration folder at a plain file, currently asserts that the dialog closes and that only the input box appeared. It has to change. After apply, the dialog should still exist and exactly two boxes should have appeared: the input box, then the message, with the message text starting with the localized text plus a space. The added "LOG" entry must still be in the list. The test should then cancel and check that the file and the default copy are untouched. The test-home helper also has to restore or unset every XDG variable it sets, so that later tests don't point into a removed folder.